A trails file whose last line has no line end loses that line. Both the trails reader and the trails analysis treat such a line as still being written and skip it. A hand-edited file that simply lacks a final newline therefore drops its last row. A complete last row should be read. A line that is genuinely half-written should still be left out. The reader and the analysis should also split lines the same way, so they agree on which rows a file holds.

Today parseWormTrailsText and analyzeTrailsText each run their own loop. Each finds the next '\n', strips a trailing '\r', counts lines, and breaks as soon as no '\n' remains. Any unterminated last line is dropped as torn, even a full row from a hand-edited file. Because the logic is duplicated, any fix has to land in two places and could drift. I'll pull the line walking into one small class, TrailsTextLines, declared in the trails-file header. It yields string_views and a 1-based line number.

For an unterminated last line I need a rule. It should accept a complete row but reject one cut off mid-write. I count eight ';' separators and require at least one character after the eighth. That means the ninth field, SHAPE, has begun. Anything shorter ends the walk. The '\r' is stripped before that check, so a lone CR does not count as content.

analyzeTrailsText then uses the class too. That means parseTrailRow should take a string_view rather than a const std::string&. The header comment there needs updating as well.

Tests should pin down several cases:
- An unterminated row with a non-empty ninth field is read.
- A row ending at the eighth ';' is dropped.
- A row with fewer fields is dropped.
- CR LF and LF give the same rows.
- Line numbers in error messages stay correct.
- The reader and the analysis see the same rows.